When a commit touches an edge whose property changes the shared delta has already sealed into a run, the delta pulls the entry back out of the run into its open map. It moves the changes out of a run only it holds, or copies them from a held one, and hides the run's entry. That mutates runs that should stay immutable, and it spreads the bookkeeping across several paths. I want each commit to produce every touched edge's whole combined changes. An edge deleted and added again in one transaction must be fresh, inheriting nothing. Removed edges must be tombstoned.

Today `open_edge_props` does two jobs. It opens a map entry, and when the edge has a live sealed entry it calls `find_for_replacing` to take that entry's props. It moves them out when the run is this delta's own and copies them otherwise, then decrements `sealed_edge_props_`. Removal goes through `hide_sealed_edge_props` and `edge_props_dropped_`. At merge time `take_open` hands the transaction's map to `merge_edge_props`, which lays the changes key by key over the shared delta. `merge_edges` calls `delete_edge` for the noted deletions, and that erases the shared props as a side effect. So a sealed run can be edited in place, and how props end up after a commit depends on the order of these side effects.

I'd rather keep the runs strictly immutable and make the commit compute each touched edge's result explicitly. That means taking the shared delta's newest changes, a flag saying whether the commit removed them, the transaction's changes, and whether the edge is visible afterwards. `combine_edge_props` in a new edge_prop_combine.h does that combining. A new `put_combined_edge_props` stores the result as an open entry, newer than the runs. An empty result goes into the dropped set, which hides whatever the runs hold. It has to keep `sealed_edge_props_` right: it decrements only when a live sealed entry was not already hidden by the map or the dropped set. With that in place, `open_edge_props` just opens the map entry and indexes it, and `hide_sealed_edge_props` goes away.

Removal needs care. The transaction's node deletions remove the shared changes of edges at those nodes, and I have to gather those edges before the merge alters anything. So I'm splitting `drop_edge_props_at` into `edges_with_props_at` plus the erase. The new function builds the index lazily as before. It keeps only index entries still in the map, since the index can name edges whose changes went or name one twice. From the runs, newest first, it takes live entries that no newer run names and that neither the open map nor the dropped set hides. Then it sorts and dedupes. Edge deletions in `merge_edges` move to a `settle_edge_deletion` that leaves props alone, because the combine step owns them. Edges that are removed but untouched by the transaction get a tombstone directly.

The ordering matters. The removed set is read from the shared state first. Nodes and edges are settled next. Only then are props combined, so `edge_visible` sees the post-commit state. The transaction's map is cleared afterwards. The header comments need rewriting so that the open map also means "combined changes a merge left open" and the dropped set means "removed by a merge".

For tests, the random change generator should gain a case that deletes and re-adds an edge and then sets a property. With a `beneath` oracle it goes through `delete_edge` and `add_edge`; otherwise it uses the note calls. That pins down that a fresh edge inherits nothing. The existing sealed-then-changed-then-removed test should become a commit-based one. It should check that the shared delta reads as if it had never sealed, before and after it seals again, after an endpoint deletion and after an edge deletion.